Only the transaction itself is guarded against a second start, but each reader operation also edits the record and the window before and after it, pumping events meanwhile. A click queued then, or a second operation, can clobber state or close the window mid-operation. The whole operation should be exclusive.

Today the only guard is TransactionRunning, which is true only while RunTransaction runs. Operations such as MsrProbe, MsrLoad and MsrSave do work outside that window: Save sets the panel, copies the controls into the record and reads the language choice, then after the transaction it updates the panel, shows messages and saved ports. Because events are pumped meanwhile, another button's handler can start a new operation that touches the record and window, and the close handler lets the window go in the gaps. Save can also encode from a record that changes while the reader is waited for.

I want a scoped marker, counted with a plain counter next to gRunning, plus ReaderBusy, true when either is set. Each operation checks ReaderBusy first and returns without side effects, then holds the marker until it ends. A counter rather than a bool keeps the count right if the marker is ever held twice. Save and Set Default should copy layers, modes, custom language and language once, before the first attempt, so every retry encodes the same data. The form's close handler should use ReaderBusy and also refuse while the window is disabled, and every action should do nothing when the window is disabled. Tests should check that a second operation begun during the first changes neither record nor window, that close is ignored while one runs, and that Save's frame is unchanged by edits made mid-wait.